Recordings split by title from an AAC (ADTS) stream never get the pause search. Today only MPEG audio is decoded to find the quiet stretch between songs, so ADTS files are cut at the frame boundary nearest the title change, often mid-song. ADTS should get the same quiet-point splitting as MP3.

A second, separate problem: when the station connection starts in the middle of a frame, the first file begins with that partial frame, which players cannot decode. Those leading bytes should go into no file.

Today TitleSplitter decodes levels only when a frame's format top byte is 1, which means MPEG audio, and it does so through a concrete Mp3Levels. ADTS frames are placed at their boundaries and never decoded. searching() carries the same assumption: before frames are found it waits only for what "may be MPEG audio". My plan is to make the level decoder an interface, FrameLevels. Mp3Levels becomes one implementation, and an ADTS implementation backed by libavcodec is built through a factory. The splitter then stores a unique_ptr<FrameLevels> plus m_levelsKind, the kind of the first frames it saw.

The decoder is chosen from the stream's first frame, and later frames of a different kind are not decoded. I prefer this over switching decoders partway through: a stream that changes format is rare, and swapping decoders would scramble the queue of frames that are still waiting for a level. searching() then becomes simple. Before any frame has been seen, the stream waits as if frames are coming. After that, the answer is whether the decoder is valid. One consequence is that a stream with no frames at all is held back by the search while the option is on. The cut should still land at the title byte, but I need to check how the hold-back interacts with the forced decision at kMaxHeldBytes.

The joined-mid-frame problem has a timing issue. Audio is given out before the first frame header is known, and a stream without frames must still be written as it arrives. So I will keep a copy of what was given out, m_headGiven. Once the first frame is found, if its offset from the stream start is positive and no more than kMaxFrameBytes, I emit one Piece with leftOut set. Its takeBack equals everything the current file holds, and its audio is the cut bytes, which may be partly given and partly still held. Given bytes that come after the cut are re-emitted as ordinary audio. If no frame turns up within kMaxFrameBytes of the start, or the stream ends first, the head is treated as the stream's own audio. Either way the copy is released. flush() must reset m_headDecided. The Piece comment has to say that the file gives back its last takeBack bytes, and the writer of the files probably needs changes to truncate them.

Tests: in runSplitter, drop the left-out bytes, require at most one such piece whose takeBack equals the output so far, and require that the dropped bytes plus the output rebuild the stream. Without leftOut, nothing may be dropped. For a stream made of 200-byte ADTS frames joined at byte 150, exactly 50 bytes should be left out and there should be two splits. Run this with the search on and off, and with large and tiny pieces, so that the give-back path, where the cut bytes were already out, is exercised.